After some sequences, the host leaves the tunnel in a state that contradicts what was asked. Examples are an Off while saves fail, kill-switch starts while profile loads fail, a kill-switch enable right after a slow Off write, and a kill-switch start that never connects across a sleep. A tunnel or its rule stays on against the user's off, or a held tunnel's guard keeps forwarding. The disabled calm-sequence test and five regression cases marked as known failures document this. The host should bring the running state back to the wanted state after every operation and system event, so these cases pass and can be re-enabled.

Right now VPNManager fixes drift only at particular points. reassertHoldOnReturn, for example, handles a held tunnel that came back on its own. After an operation ends, nothing compares what runs against what is wanted, which is the user's standing off, the requested protection, and the held own profile. A failed save, a failed load, or a slow write can leave things out of line indefinitely. So I plan one TunnelReconciler owned through a unique_ptr. It gets hooks for wanted, busy, isOwn, log, and checkGuard, and it is asked to run whenever finishStart, finishStop, or observeVPNStatus switch profiles. I prefer this to patching each failure path, because each path is a separate race and one converging check covers all of them.

The reconciler must not act while an operation still decides. operationRuns therefore combines every in-flight flag, plus tunnelProtection's policy change. The preflight pointer is cleared once the preflight answers, but later steps of the same start still run. To cover that, I keep a weak_ptr latestStartOperation_ that stays alive while any step holds the operation. For a held tunnel, reconcileHold asks the guard for its state only while protection_paused is set. It reasserts the hold only if the reply does not report everything blocked, and it drops the reply if an operation started meanwhile. The destructor resets the reconciler first so that no hook fires during teardown. The tests to pin this down are the re-enabled CalmSettlesWithALazyFileWorker, the calm seeds added to OneFreshSeedInBothModes, and the five regression cases without their known-failure flag.